When a photoplotter export or a job bitmap is written, anything the layer readers had to say about a file is lost. That covers a limit that cut a file short, a file that draws nothing, or a missing M02. The user gets no sign that the output may differ from what they expect. These warnings should reach the user after the file is written, each naming its source file.

Today readSources reads each source of the RasterScene once and measures it. It throws IoError or FormatError for a file it cannot read. Anything short of an error that the readers notice never leaves that step. RasterScene has no place to hold such notes, and RasterStats, which the caller gets back, only carries counts and the cancelled flag. I'll add a warnings vector of strings to the scene. readSources fills it, once per source and with the file name in each message, because one source can sit behind several boards. I'll add a matching vector to RasterStats so the scene's warnings travel out with the stats. That is simpler than a callback through ExportProgress and keeps the result self-contained.

The main window then shows a "Warnings:" block, one line each, in a message of its own after export and added to the message after a job bitmap, and only when there are any. The reader side that produces the messages still needs a look. A test should export a Gerber containing a knockout and check that exactly one warning comes back and that it names the file and the line.